Reading a config value leniently always makes a full copy of the value tree first, so duplicate names can be collapsed. That happens even though almost no value holds a name twice, and it costs an allocation and a deep copy on every read. Values without duplicate names should be read in place. Values with duplicates should still behave as they do now: first position, last value wins.

Right now de_lenient always calls collapse_duplicates and reads from the resulting copy. The result is correct, but the copy is wasted for the ordinary case. A cheap recursive check tells us whether any object, at any level, repeats a key. It can stop at the first duplicate it finds and it allocates nothing but a set of string_views for each object it visits. When the check finds nothing, I bind a const reference to the original value. Only when it finds a duplicate do I collapse into an optional and bind to that. Both the read and the warning then use the same reference.

Another option is to make collapse_duplicates return the input unchanged when there is nothing to collapse. That still pays for the copy because it returns by value. The ReadContext also changes shape elsewhere: consume goes away and places arrives. So the call here becomes ReadContext{false}, which still marks the read as not from text. Tests should pin down a few cases. A nested duplicate inside an array of objects must still be collapsed. A duplicate-free value must read identically. An invalid value must still warn and fall back to type_default.